Several networking sources no longer match the project's formatter output. The server's send, applyControls and gatherEffects code, the protocol tests, the loopback tests, the fuzzer, the address parser and one include block are wrapped or aligned by hand rather than by the formatter. A formatting check or a format-on-save pass therefore keeps producing unrelated whitespace noise in every later change. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

In this file, send builds its ENetPacket with the arguments broken after the second parameter. applyControls splits the movementStep call at a point the formatter would not choose. gatherEffects has two ring-index updates, for server.seenExplosion and server.seenParticle, and both run past the column limit on one line. All of these came from hand-wrapping. The formatter wants the packet call placed after the equals sign with the arguments kept on one line. It wants movementStep filled up to the limit, and each wrapped-around index assignment broken after the equals. I am applying the formatter's output rather than picking my own layout, so that running the formatter again leaves these lines alone.

Every edit here is whitespace and line breaks only. The conditions stay exactly as they are. The explosion ring still wraps with a greater-or-equal test against ExplosionRing. The particle ring still wraps with a strict greater-than test against LastParticleSlot. The flags, the channel choice and the bytesSent count do not change either. I am only moving line breaks, so I have to be careful not to touch any operator or operand while doing it.

The same pass runs over the other files as well. It moves the enet include into alphabetical order, realigns the EventKind comments, and reflows the fuzzer condition and the parseAddress check. It puts one test case per line in the protocol tables and rewraps the runUntil calls in the loopback tests. No test needs to pin anything new. The existing protocol, loopback and fuzz suites should pass unchanged, and a formatter dry run over the tree should report no differences.